The main window has two problems that are easy to overlook. First, the help text quotes words such as "Add", "OK", "Cutter" and "Stop" and tells the reader to click them. Nothing ties those words to what the skinned panel actually offers, so a reader may look for a button that does not exist. Second, when the output folder path is longer than its box, the box can scroll so that the start of the path is hidden, and the full path cannot be read anywhere. The box should show the beginning of the path, and its tooltip should always give the whole path.

The help memo comes from Tfm_main::helpText(). The panel is built from skin elements that the session's skin returns through GetSkinnedWindow for the window. Each element carries "text" and "hint" attributes, and isInteractive() tells whether it can be clicked. The help text and the skin are written separately, so nothing stops them from drifting apart. Meanwhile the main window is gaining the list menus and the "file" and "action" popup commands, so the clickable set is changing. I want a test that pulls every double-quoted word out of helpText() and first checks the exact list, "Add", "OK", "Cutter" and "Stop", so any change to the text is deliberate. It then checks that each word matches, as a whole word, the caption or hint of some interactive element. I use \b anchors with the word escaped so that "OK" does not count as found inside some longer word. I check hints as well as captions, because some panel elements are probably icons that only have a hint.

For edt_dir the wanted behaviour is that the tooltip always equals the text, and the cursor stays at position 0 so the first characters stay in view. This has to hold both before and after the window is shown, because showing it probably reloads the options into the box. So the window code probably needs to update the tooltip and call home() whenever the text changes, and again after the options load. Whether the current setter path already does this needs a look.

The test sets a folder deliberately longer than the box and confirms that with horizontalAdvance against the width, so the check is not passing by accident. It then checks the tooltip and the cursor position both before and after showWindow(). QRegularExpression needs to be included.